The start screen has no way to turn on spoken announcements of the draws, so anyone who wants to hear the numbers read aloud cannot. I want a switch on the start screen, inside the frame and reachable with the keyboard after the existing buttons. It should be off at every start. When the synthetic voice cannot work on a given machine, or fails later, the switch should turn itself off, become unusable, and explain why in its tooltip, with no pop-up. The rest of the program must learn when the voice becomes available and when it goes away.

Today frmSplash builds its frame with the comment-level options and the two command buttons, and it sets a tab order that ends at Command2. Nothing on this screen concerns speech. The rest of the program has no announcing voice to use and no way to learn that one exists. I am adding a checkable button, CmdVoce, made with the existing pulsanteImmagine helper. It goes in the free area of Frame1 between the options and the traffic light, and it has two icons, a silent speaker and an active one. It goes after Command2 in the tab order.

The speech engine can be costly or unavailable, so I will not build it in the constructor. The VoceSintetica object is created in accendiVoce the first time the switch is turned on, and is kept afterwards. If the engine reports it is not utilizzabile, the switch is disabled for good. The same happens if it later emits guasto. I considered a message box, but the disabled switch with the reason as its tooltip is enough and does not interrupt anyone. Turning the switch off inside spegniVocePerSempre would fire toggled again and re-enter accendiVoce, so a QSignalBlocker wraps that change.

Other code learns the state through a voceCambiata signal. It carries a usable Voce, or nullptr when the voice is off. It also goes through an accessor, voce(), which returns the engine only if the switch is checked and the engine is usable. When guasto arrives, I emit nullptr only if the switch was on before. A failure while the switch is already off then needs no notice. When the engine is unusable on the first try, I return without emitting. Nothing has been announced as on, so nothing needs undoing. The header needs forward declarations of Voce and VoceSintetica, the new member and slots, and the signal. The icon resources and whoever connects to voceCambiata, probably the board form, still need a look.

A test should check several things. The switch starts unchecked and enabled. Turning it on with a usable engine emits voceCambiata with a non-null voice, and turning it off emits nullptr. An unusable engine leaves the switch unchecked and disabled, with the reason as tooltip, and emits nothing. A later guasto while on emits exactly one nullptr and disables the switch.